Two grading problems. When the class list names a pupil's file as a .doc but the pupil handed in only one file under another name or type, such as an ODT, the pupil's work is not matched and goes ungraded. Reading an entry out of a zip-based document also takes memory sized to the read limit rather than to the entry itself. Matching should find the one file, and memory should fit the entry.

Today neuesteZaehlt returns at once when it gets fewer than two candidate files for a pupil. So if the list names 07_kind.doc and only 07_neu.odt exists, e.datei keeps pointing at a file that is not there, and the pupil ends up unjudged. I want a single candidate to replace e.datei only when the named file does not exist. An empty list should still be a no-op. When the named copy is present, it must stay the chosen file, so a correct list entry keeps winning. With two or more files, the newest-counts logic stays as it is. Separately, the soffice conversion gets its own process group on Unix, so a timeout kills the helper child as well as soffice itself.

The test extends the existing damaged-copies case. I remove 07_alt.doc and rewrite liste.txt to name 07_kind.doc. Then I assert that WerteAus over EinsendungenAusListe picks zwei's 07_neu.odt and scores it 2. For the zip side I call form::ZipMembers on 4_libre.odt for content.xml. I check that the returned buffer's capacity stays below twice the content size plus 4096. That pins down that the buffer is sized from the entry, not reserved up to the limit. Where that reservation happens now still needs a look.